The window cannot do what the terminal does with --thumbnails: there is no way to pick a folder and have a run draw a picture of every measured model into it. Users of the window want to choose that folder beside the other run settings, have it remembered between sessions, and get the same pictures the terminal writes. A bad folder, or a run file sitting where a picture would go, should stop the run before anything is written. Pictures that fail should be reported once the run ends. The preview should also draw models with the textures the run found.

Right now the textures button and edit share the models row with Button2, Label1 and RwxFileEdit, with the edit stretching. The driver reaches the window through RunHost, which offers a textures folder. The window does not override its Thumbnails(), so a run in the window can never produce them. After a run, the preview keeps drawing surfaces in their colours even when the run found textures. The terminal already fills a thumbnails folder, so the window only needs a control for the folder and a way to hand the driver the run's thumbnail set.

The window has no height to spare, so I won't give the new control a row of its own. The format group has room on the right of its checkboxes. I'll add a third column to its grid: the textures button and edit go at row 1 and the thumbnails box at row 2. The rows that spanned two columns (the format file row, the default label and MyInput) now span three. The column stretch moves to column 2 so the folder edits take the spare width. Since TexturesButton leaves the browse column, I'll drop it from the equal-width loop. Spacing and side margins tighten to kRowSpacing so the third column fits. The models row goes back to its three widgets.

The thumbnails box is its own widget holding a browse button and a folder edit. I'll create it in CreateControls and pass it ExecDialog, so tests can stand in for the folder dialog the same way they do elsewhere. Around it the window needs these changes:
- its button and edit go in the tab order right after the textures pair;
- the folder is stored as thumbnail_folder in ApplySettings and CollectSettings;
- the whole box joins the controls locked during a run.

In RunBatch the check has to come after the existing checks and before running_ is set. StartThumbnails gets the folder and run_files. If it reports a problem, I show it and return without touching anything. Two cases matter here:
- a folder that cannot be made, for example a path under an existing file;
- a run file such as the registry sitting in the thumbnails folder under a picture's name. In that case the folder must not even be created.

Otherwise the set goes into thumbnails_, and Thumbnails() returns it to the driver. After the run, if any pictures failed, I show ThumbnailFailuresText, then reset thumbnails_ so Thumbnails() is null between runs. An empty folder probably means no thumbnails at all; I still need to check that StartThumbnails handles that.

For the preview, FinishRun should be preceded by Results()->Preview().SetTextures with the outcome's texture source, or nullptr when there is no outcome. Then a model chosen after the run is drawn with the run's textures and not a stale source. The pane's new save-picture button is separate work and needs nothing from the window.

The test should go through the real controls, finding the edit by its object name ThumbnailsEdit. It should check three things:
- a folder under a plain file gives one message starting "Le dossier des vignettes ne peut pas servir" and no registry is written;
- a registry path at thumbs/tree.png gives the exact "se trouve dans le dossier des vignettes sous un nom d'image" message and the thumbs folder is not created;
- a valid folder ends up with the same file names and bytes that the terminal's --thumbnails writes for the same models.